The dump request from key 'd' is handled in pieces spread over the key handler, the quit path and the frame step, and each caller writes the same messages and flag changes itself. Dump file names are also built by hand in several places, while the rule that reads a dump's number back from a file name is written out separately. If these drift apart, dumps could get mismatched numbers or clash with earlier ones. The request, its numbering and the file names should follow one rule. A frame pair that is skipped should leave the request pending for the next frame.

Today the 'd' case in handle_key checks dump_folder_problem and no_frame_for_a_dump itself, prints "dump failed: " or "dump not written: ", and otherwise sets save_request. quit_sequence clears save_request on its own and calls its own copy of say_dump_not_written. The depth-and-infrared step and show_depth and show_ir each build a path as dump_dir plus ir_dump_base(dump_count, w, h) plus a literal ending. Claiming the number through DumpClaim and advancing dump_count probably happen in the frame step too; that is where std::optional is included. Meanwhile first_free_dump_number parses names with its own inline from_chars test against a literal '_', and ir_dump_base and rgbd_dump_base each write their own "_".

The underlying problem is that nothing ties these together. The separator the name builders write and the one the reader expects are two separate literals. The request flag and dump_count are changed from several places. So a later edit to any one of them can quietly break the guarantee that a dump never overwrites an earlier one.

I will put the rule in one place in this file. There will be one separator constant, a helper that gives the leading "n_", and a parser that reads a dump number from a file name. Both base builders and first_free_dump_number go through these. ir_dump_path takes the state and an enum of the three file kinds, so callers no longer glue together dump_dir and endings. For the request, ask_for_dump takes over the key logic: the folder problem is checked first, then the no-frame reason. give_up_dump says "dump not written: " only when a request is pending, and clears it in both cases. An RAII DumpPass claims the number when a step starts with a request pending and writes it into dump_count. Its finish() advances the count and clears the request. I could leave the main loop to keep calling DumpClaim directly, but a scoped object makes it hard to forget to release the claim. It also lets a step that returns early, such as a skipped pair (process_ir_pair now returns false), simply not call finish and keep the request for the next frame. I still need to check how the step used to end the request on the skip paths.

Edge cases for the parser: the name must start with a digit, which rules out a leading '-' that from_chars would otherwise accept, and which also covers the empty name. A number too large for long long gives an error, and so does a name that is all digits or has anything other than '_' right after the digits. In each case no number is taken. This matches the old inline test; the old rest != data check only repeated what the digit check already covers. Names keep their exact forms, n_w-h and n_wxh-t, and the endings stay "_cloudpoint.ply", "_depth.raw" and "_IR.raw".

Elsewhere, the declarations move into the header with comments: the base builders, the enum, ir_dump_path, ask_for_dump, give_up_dump and DumpPass. DumpPass must not be copyable, because it holds a reference to the state and an optional claim. The main file drops its duplicate messages and its std::optional include. The views switch to ir_dump_path, and the colour path should be checked for any remaining hand-built names.

Tests should check these things. first_free_dump_number skips "3_x" and ignores "-3_", "3", "3a_" and an overlong number. ir_dump_base(3,640,480) gives "3_640-480". ask_for_dump prints the folder problem in preference to the no-frame reason, and sets the flag only when both are empty. give_up_dump prints nothing when no request is pending. A DumpPass that ends without finish leaves save_request set and dump_count at the claimed number, while finish moves the count to the next number.